The Option menu can export the scene only as a DirectX X file. Users who want to take a model and its motion into modern tools and engines have no way to get glTF out of the desktop app. I would like a "glTF出力（&G）" entry next to the X-file export. It should let the user pick a destination, remember the folder between uses, and write the animation at the document's frame rate.

Today the frame window's BuildMenu adds only ID_EXPORT_XFILE between a separator in the Option menu and the extra-features submenu. MenuHandlers binds that entry to ExportXFromDialogs, which takes the session, the remembered exportXFileDirectory, the time-scale factor and the parent window. The editor layer now has ExportGltfCommand. It takes a path, a frames-per-second value and a replaceReadOnly flag, and hands them to ExportGltfFile on the scene. What is missing is the UI path to it. I plan to mirror the X export. I add an ID_EXPORT_GLTF menu item placed right after the X entry, and a handler tagged C::ExportGltf that calls a dialog helper from a new ExportGltfDialog header.

Unlike X export, glTF export wants a frame rate, not a time scale. So I pass form->FrameRate() directly rather than asking the user for it. The helper gets form->Settings().exportGltfDirectory, probably by reference so that it can store the chosen folder back. That field, the command id and the C::ExportGltf enumerator still need to exist in settings, CommandIds and the command enum. The dialog needs to handle cancel and the read-only-file case, since the command exposes replaceReadOnly. Tests should check that the menu entry is present and routes to the handler. They should also check that the remembered directory persists after an export, and that the frame rate passed matches the form's.